The test that checks a failed "Save As" reports "Can't save file: <path>" once, keeps the document Untitled and destroys no data does not reliably make the save fail, for example when the suite runs as root. It should force a genuine write failure in every environment.

Right now failedSaveKeepsTheOldFile writes "original bytes" to report.doc, points Save As at that path and expects exactly one message, the old bytes intact and the caption still "Untitled:1". Nothing in the setup I can rely on guarantees that writing to an ordinary existing file fails. Any permission-based trick is probably bypassed for root, so in a container or CI job running as root the save may simply succeed. That breaks every assertion and hides whether the failure path works.

I'd rather make the target something no user can replace with a file. So I create report.doc as a directory with QDir().mkpath, put original.txt with "original bytes" inside it, and save to the directory's path. The message text and caption checks stay as they are. The "nothing destroyed" check now reads the inner file, which pins down that a failed save doesn't remove or truncate what already sits at that name. A short comment explains why a folder is used.